A remittance's name-and-address text that comes from a payee file is checked for control characters, for at most 28 double-byte characters and for at most four lines. The length of each line is not checked. The bank takes at most 35 bytes per line, so a payee file that puts a name and a long address on one line is accepted now and fails later. Such a file should be refused at reading time, with the line-too-long fault, just as a typed remittance text is. The sample payee files and the generated payee lists in the tests must also keep each line within 35 bytes, so that they are still read cleanly.

RemitLayoutFault checks printability and the double-byte count itself, then hands the rest to LinesFault with its second argument false. Its header comment promises at most four lines but says nothing about their width. Going by that comment, the false most likely turns the per-line byte limit off. So a file cell of any width passes, as long as it has no more than four lines. Typed text goes through RemitTextFault, which I expect already holds to the 35-byte limit. The fix is to pass true and to extend the comment to name the 35 bytes per line and kRemitLineTooLong. LinesFault already carries the limit, so reusing it keeps one definition of the rule and avoids a second byte counter. I don't want to wrap long lines silently. A line break chosen by the program would land mid-word in an address, and the user should decide the layout.

Tightening the check breaks the test data. The "book" sample reads as "陈大文 香港湾仔告士打道128号祥丰大厦15楼" on one line. At two bytes per Chinese character that comes to about 40 bytes, over the limit. I'll put the name on its own line and split the address into street and building: "陈大文", "香港湾仔告士打道128号", "祥丰大厦15楼". Each part stays well under 35 bytes, and the total double-byte count is unchanged and still under 28. The Big5 "big5 book" sample gets the same split. In the CSV these cells now contain CR LF, so they have to be quoted. The expected readings then keep "\r\n" inside the E01 value for the 936 and 437 readings, and for both readings of "big5 book". The 950 reading of the simplified "book" must still refuse E01 and keep E02, as before. The other rows, which are short, should be unaffected.

The test relies on the payee-file reader treating a quoted cell with embedded line breaks as one cell, not as the end of a row. I believe it does, but I still need to confirm that before trusting the new expectations.

The generated payee lists have the same problem. PayeeLists joins the name and address with a space, and Address runs street and building together. I'll join the name and address with "\r\n" instead, and put "\r\n" inside Address after the street number. The comment on Address should record the rough widths. PayeeFileText currently promises that no cell holds a line break, so it has to quote any cell containing '\n'. Cells still contain no separators or quotes, so no escaping of quotes is needed.

The reading test should pin down three things: the multi-line cells survive reading with their breaks intact, the encoding detection still behaves as before for these rows, and the refused cases stay the same. A case with a single line over 35 bytes would usefully show the new refusal with kRemitLineTooLong. It would be worth adding alongside these rows.